Tests that read tables from the source tree currently depend on a VANDREL_SOURCE_DIR environment variable being set at run time. Running a test binary directly, from an IDE or a shell, either fails outright or quietly looks in the wrong folder. The source location should be known to the tests without any run-time setup.

Right now ReadTable calls std::getenv("VANDREL_SOURCE_DIR") and falls back to "." when the variable is missing, then looks under tools/art. When someone runs the binary outside the test runner, that fallback makes it search the current working directory. The result is an empty or missing table rather than a clear failure. Other tests, like the GUI vocabulary and the script-copying shop fixture, assert that the variable is non-null, so they fail hard instead. The real cause is that the path is supplied by the environment, not baked into the build.

I'll have the build define VANDREL_SOURCE_DIR as a compile-time string macro and use it directly. That removes the getenv call, the "." fallback or the null assertion, and the <cstdlib> include in each of these files. The build file has to add that definition to the test target, and I still need to check that it is set as a quoted string on every test target that uses it. Otherwise compilation fails, which is still better than a silent wrong path. A test should pin down that ReadTable finds real rows whatever the working directory is.